The timing tool that drives the export and import dialogs through a large store prints only wall-clock seconds and the longest wait of the event loop. On a loaded machine the wall-clock figure also counts time spent waiting for other processes, so it cannot tell a slow export from a busy computer. It should report the processor time used alongside the elapsed time for each run. Each line should also appear as soon as it is printed rather than all at the end, so a long session can be watched while it runs.

Right now runLoop returns a std::pair<double, double>: elapsed seconds from a QElapsedTimer and the longest gap between ticks of a 1 ms QTimer. exportThrough and importThrough pass that pair straight back, and report prints it through first and second. When I compare runs, elapsed time alone isn't enough. The export code around isoDate and the day captions is being tuned, and I need to know whether a slower number comes from my code or from the machine being busy.

I'll use std::clock() from <ctime>, taking a reading when runLoop starts and again when it ends, and divide the difference by CLOCKS_PER_SEC. The usual behaviour is processor time across all threads of the process, which is the measure I want if the dialogs hand work to a worker thread. That is platform-dependent, though: Windows returns wall time there. I'll note in the comment that the two figures differ on a busy machine. A third value would make the pair awkward, and std::tuple would make it worse. A small struct Run with seconds, cpuSeconds and longestWaitMs names each field and lets report stop using first and second. exportThrough and importThrough only need their return type changed, because they already return whatever runLoop gives them.

The report line gains a "(processor %6.2f s)" field. I'll shrink the label column from 34 to 30 so the line stays a reasonable width. The call sites use labels, and I'll have to check that none of them is longer than 30 characters, or the columns will shift. Without a flush, stdout piped to a file or to tee is block-buffered, so the output only shows up at exit. Calling fflush after each report fixes that.

Edge cases: clock() can wrap on systems with a 32-bit clock_t, but each run lasts seconds, so that's not a concern. On a multi-core machine the processor time can be higher than the wall time, and that's expected. It's a benchmark program, not an assertion test. The things to check by running it are that each line prints right away, the three numbers land in their columns, and the processor time looks sensible when compared with the elapsed time.